Group demeaning and group ranking across each row are very slow on column-major panels, the layout most of our data arrives in. With thousands of columns, every row walks the whole panel at a stride of one column for its values, its group codes and its output, so the cost is dominated by memory access rather than arithmetic. I want group_cross_section to handle column-major and wide panels at a speed close to row-major ones. The results must stay exactly as they are today, including NaN for missing or ungrouped entries and the column-order summation behind each group mean.

Today group_cross_section works one row at a time straight on the PanelViews. For row r it writes kNaN into every out.at(r, c). RowGroups::gather then walks the row twice through values.at(r, c) and codes.at(r, c): once to count finite members per group code, once to bucket them by group. Finally demean_group or rank_group writes results back with out.at(r, column). The arithmetic is fine. The trouble is the layout. When the panel is column-major, with a column stride equal to the row count, each of those accesses jumps a whole column ahead. A row of 5001 columns touches 5001 separate cache lines in each of three arrays, several times over, and almost nothing fetched for one row is still cached when the next row needs its neighbouring element.

Transposing the whole panel up front would fix the access pattern but doubles memory for large inputs. Making the column loop outermost doesn't work either, because a group's mean or ranks need the entire row before anything can be written. The middle ground is to work on a block of rows. I copy a chunk of rows of values and of codes into contiguous row-major buffers, compute each row from those, and write the whole result block back at once. Copying a block column by column reads consecutive elements of each column, so the strided cost is paid once per block rather than once per element per pass. The cross-section rank code needs the same row-block reading, so I'll use the shared panel_rows helper for it: chunk_rows to size the block from rows and cols, copy_in for values and codes, copy_out for results. I still need to check that copy_in works for the int64 code view as well as for doubles.

That means gather, demean_group and rank_group should take plain pointers to one contiguous row, plus the column count where one is needed, instead of a view and a row index. Their logic does not change. Members are still counted, prefix-summed and scattered in column order, and each group mean is still a plain left-to-right sum. Output goes into a per-row slice of the results buffer, indexed by the member's column.

Some edge cases need care. The results buffer has to be reset to kNaN for every chunk, because entries that are unreached, ungrouped or non-finite must come out NaN and the buffer is reused. When ngroups is zero there is no point copying inputs, but the NaN block still has to be copied out so the output is fully written. The last chunk is usually partial, so the loops and copy_out use n = min(chunk, rows - r0) and not the buffer capacity. The code and range validation before the loop stays as it is.

The three buffers are sized chunk * cols each and allocated once per call, next to the reused RowGroups. That keeps memory bounded by the chunk size the helper picks, not by the panel size.

A test should use a column-major panel with more rows than one chunk (230 by 5001 should do), with NaNs scattered through it and codes of -1 mixed in. It should check every row against a naive sequential per-group sum and count. Summation order is unchanged, so exact equality should hold, which pins down both the chunk boundaries and the partial last chunk.